Games running on our JavaScript layer need more from the audio and video objects than they get today. The script-side Audio object cannot report whether a format is playable, cannot be muted, cannot abort a load in progress, and has no way to queue its own events. The Video object exposes only its size and volume. Scripts cannot see whether a video is paused, looping or muted, and cannot read its natural picture size, its ready state or the current frame. Pages expect these HTML-media features, and games that draw video frames themselves or probe codecs break without them.

This binding file wires the native media classes into JavaScriptCore through static function and value tables. Right now the audio function table has play, pause, stop, destroy, onLoadError, setCallbackObject and load. Its value table covers volume, autoplay, loop, paused and buffered. The video function table has load, play and pause, and its value table has width, height and volume. Nothing at the script level can reach the extra behaviour that the native side is gaining. That includes the holder's muting and picture-size queries, the video's own sound track and readPicture, and the audio's abort and queueEvent.

For audio, abort fits the existing audioCall template, since it takes no arguments. Muted is a bool getter/setter pair, so audioFlag and audioSetFlag already handle it. canPlayType needs no instance. I answer it from platform::AudioFile::canPlayType on the first string argument, because that is where the supported formats are known. I still register it in the per-instance table so that a.canPlayType(...) works, as the page test expects. queueEvent takes an integer event code via argInt and forwards it to NativeAudio. It is probably what the JS-side shim uses to post events such as play and pause in order.

Video has no flag helpers yet, so I add videoFlag and videoSetFlag templates mirroring the audio ones. A missing native object returns noValue on get, and a set is a no-op that still reports true. With those I expose paused as read-only and loop and muted as read-write. videoWidth, videoHeight and readyState are integer read-only values through the existing videoInt template. The plain width and height keep their setters, because they describe the on-screen box, not the picture.

readPicture is the one that needs real code. NativeVideo fills a std::vector<uint8_t> of videoWidth × videoHeight RGBA pixels, top row first. I hand that back as a fresh Uint8Array. Copying into a JS-owned typed array is simpler than wrapping native memory with a deallocator, because the vector is a local and the frame changes every tick anyway. The edge cases are several. There may be no native object, readPicture may return false, or the buffer may come back empty; each of these gives null. JSObjectMakeTypedArray can fail, and so can the bytes pointer. The byte length may also differ from the vector size. In all those cases I return null rather than copy blindly. Any exception is passed through the out-parameter. This needs <cstring> for memcpy and <vector>, plus the AudioFile header.

The native side has to grow to match. NativeVideo needs getPaused, getLoop/setLoop, getMuted/setMuted, getVideoWidth/getVideoHeight, getReadyState and readPicture. It also owns a NativeAudio for its sound track, which is started from the current picture time on play. The holder interface gains videoWidth, videoHeight, setMuted, hasSound and readPicture. NativeAudio needs abort, queueEvent and muted accessors, and the JS element shim that calls these still needs a look.

Tests should pin down several things. canPlayType answers for a spread of MIME strings, including codec parameters and an unknown type. muted round-trips on both objects, and paused on a video flips with play and pause. videoWidth and videoHeight are 0 before the item is ready and the encoded size after. readPicture returns null before a frame exists and afterwards a Uint8Array of exactly width × height × 4 bytes. A video with a sound track also plays audio, and that audio goes silent when muted.